The browser window can't really be used from the keyboard. When it opens or is brought forward, the keys don't go to the page. Nothing shows where the keys are going, and Escape doesn't close the window. Pharmacists working by keyboard need the page to take the keys at once, with the focus visible, and an easy way to close the window.

Today the FrmBrowser constructor wires the embedded browser with CollegaBrowser and then runs Form_Load. Nothing gives the browser widget the focus. MostraPagina navigates, shows and raises the window, but it doesn't activate it, so the keys probably stay wherever they were. The embedded browser draws no focus indicator of its own, and Escape has no meaning here.

I plan to reuse the focus frame and the Escape-to-close helper from the shared focus_frame header, which the main window and debug window are adopting too. I'll put the frame over WebBrowser1 and give it the focus in the constructor. In MostraPagina I'll also call activateWindow and set the focus again, because a reused window needs it after being raised, not only on first open. This relies on BrowserIntegrato now taking StrongFocus and passing its focus on to the web view once that view exists. With no page view (bSenzaSchermo), the focus stays on the browser widget itself.

A test should check several things. After MostraPagina, the focus widget is the browser and the frame is visible over its geometry. Escape closes only this window. The main window stays open, with no message box and no end call.